A worker's verdict for a file can be taken in two places: inside the run reader's judge call, which checks the file's version itself, and through the batched version questions. The Known comment should name askSameVersion() as the one way. judge should simply judge the file as it is now.

Today RunReader::judge takes an optional Known. On the reader's thread, the judgeFile lambda compares fileVersionOf(path) with known->version. If they match it reuses the worker's verdict, and otherwise it runs the searcher. SearchRun::judge forwards that optional when ahead_ is set. runOverInputList passes its known verdict in, while settle, on an Answer::Changed, already passes an empty one. So one check of "still the same version" sits inside judge and a second is answered in batches by askSameVersion. Two places decide when a worker's verdict still holds, and they can drift apart. I remove the parameter from both RunReader::judge and SearchRun::judge. The lambda then always calls searcher->judge. I update the Known comment and SearchRun's comment on judge, and change both call sites.

The settle path behaves the same, since it never passed a verdict. runOverInputList loses its shortcut. I still need to check how its known verdicts reach the batched questions now, so a verdict is not silently dropped and the file is not judged twice. A test should pin down two cases. judge reads the file even when a worker has judged it. A file changed after a worker judged it gets a fresh verdict through askSameVersion.